When a package is installed or updated, every file its manifest lists is downloaded and accepted as-is; nothing ties the bytes on disk to what the release actually published. Releases can now publish a sums file for their manifest. When one is in play, every downloaded file should have to match its published sum, and the install should stop instead of leaving unmatched files behind. Installs without published sums must keep working exactly as they do today. Refusal messages elsewhere should show manifest text the same terminal-safe way this module already does.

Right now `download_entries` reads `common_url` and `game_url` from the settings and builds one `EntryTransfer` per manifest entry through `entry_transfer`. It then hands the list to `download_files`. Both `install_full_manifest` and `install_manifest_delta` end in that call. Nothing checks what comes back. `printable`, which writes control bytes and bytes outside printable ASCII as `\xNN`, sits in the anonymous namespace, so only this file can use it.

The package install code is about to fetch release sums alongside the manifest. It needs two things from this module. First, a way to have each entry's download checked against its sum. Second, the same transfer list again after installing, so it can record which files the release put where. For the second need I pull the loop out of `download_entries` into a public `entry_transfers(app, entries, local_base, address_base)`. It returns the transfers in entry order. `download_entries` then just calls it, so the two callers can never disagree about addresses or local paths.

For the checks, I give both install functions a trailing `const Sums* sums` that defaults to `nullptr` in the header. Every existing caller compiles unchanged. A null pointer skips the check entirely, so installs without sums behave as before. `download_entries` also takes the manifest path, so the sums code can name the manifest it is judging. When sums are present, it calls `attach_body_checks` from the release-check header before any download. If that refuses, it returns `install_failed(app)`, the same way a refused manifest is handled. I could instead verify the files in a separate pass after `download_files`. But then files that fail their sum would already sit in the install folder. Attaching the check to each transfer probably lets the download step reject a body before it lands. I still need to confirm that against the release-check code. A pointer rather than `std::optional<Sums>` by value avoids copying the sums, and the package code already holds them as an optional.

`printable` moves out of the anonymous namespace, and its comment goes to the header with a declaration. The refusal messages in the new release-check code print file names and reasons through it, and a second copy of the escaping loop would only drift. Its body stays byte for byte the same: backslashes are kept so an escaped line can still be searched for in the manifest.

A few edge cases. In `install_manifest_delta`, equal installed and server labels still return true after clearing `entries`, before sums are consulted, which matches the early return the package code already makes. A delta whose read fails still fails before sums matter. If the sums do not cover some entry, `attach_body_checks` presumably refuses, and the whole install stops with no downloads. That needs checking in its implementation. An empty entry list goes through the same path and simply downloads nothing.

Tests should pin down several things. With null sums, the transfers and downloads are identical to today's. `entry_transfers` keeps entry order and uses the settings' URLs. A refusal from `attach_body_checks` yields false and starts no download, for both the full and the delta path. Equal labels in a delta return true without touching sums. `printable` escapes bytes below 0x20 and from 0x7f up as lowercase `\xNN`, and leaves backslashes alone.